Reading and writing a stored setting take the file name, section and key as loose strings. Read puts the file first and write puts it last, so a caller can swap them and the compiler says nothing. The settings interface should make those arguments impossible to mix up at every call site.

Today SettingsStore::read takes (fileName, section, key) and write takes (section, key, value, fileName). All of them are std::string, so passing the file where the section belongs compiles and silently writes or reads the wrong place. The IniSettings header mirrors that order in its overrides. I will gather file, section and key into one small struct that callers fill with designated initialisers, so each member is named where it is set. read and write will both take that struct, and write will take the value separately. Reordering the parameters alone would still leave four interchangeable strings, so that is not enough. In the implementation I will unpack the struct with a structured binding so the bodies barely change. For the same reason, the boolean flags on readFile become enums.

Every override has to follow: IniSettings in this header and its source file, the NoSettings stub, and the MemorySettings fake, which can use ini::MaxValueLength in place of the bare 127. Other callers of read and write probably need updating too, and I still need to look for them. The behaviour is unchanged. A test should check that a value written to a place reads back from the same place, and that a different section or file reads back empty.